The "ethernetav tx" command can still send a frame out of a port that a self-test (such as the Traffic Test) holds, and that frame disturbs the test. Other commands already refuse such ports. It should refuse in the same way and change nothing.

Right now eav_tx parses the port and the VLAN id and checks that the id fits the tag's 12 bits (up to 0xfff). It then goes straight on to build the packet in eav.pkt, taking a 64-byte DMA buffer for it. Nothing checks whether a self-test holds the port. The self-test hold test already runs "tx 1 PortBitMap=fe4", "dispatch jam 0 4 1" and similar commands, and each of them is refused. This command is not covered. I'll reuse the check those commands probably go through, feature_cmds::refuse_held, instead of writing a separate check here. I build a pbmp holding only the target port and keep a PortReserveFreeze alive while the check runs, so a test cannot take the port between the check and the send.

The check has to run before sal_dma_alloc and before eav.pkt is touched. A refusal must leave the kept buffer and the packet record as they were, and it returns CMD_FAIL. Argument errors keep their current order, so bad usage or a bad VLAN is still reported first. In the test I add "ethernetav tx fe4 1" to the selftest_hold list. It should print "refused: port under self-test (Traffic Test); nothing changed" on its own.